Today each incoming message gets parsed more than once: the socket parses it, the agent parses it again, and modules such as the interface module each parse it on their own. Every message should be read once, where it is received. Everyone downstream should then share that single reading. Agents that only override process_message(char*) must see no difference.

At present the client socket holds a CParser. OnReceive calls assign_parser on every chunk, and parse_newest_message runs parser->parse_message on the newest queued text. take_sender then asks the same parser for the sender. After that the agent keeps its own message_parser and content_parser, and modules like CInterfaceModule build fresh CParser objects for the message and again for its content. So one text is lexed several times, and the pieces can disagree about what they read.

I want each queue element to carry the one parse of its text. The header then includes ParsedMessage, drops the CParser forward declaration, and offers oldest_message() returning a shared CParsedMessage::Ptr. The shared pointer lets the message outlive remove_from_queue for whoever holds it. mfc_getdata stays for text-only callers. Text put on the queue from outside arrives as a plain element, so oldest_message parses it on demand. Privately, parse_newest_message gives way to newest_message and newest_is_parsed.

assign_parser should now run only for a chunk that starts a message (fragment_length is 0) and contains no end byte, because that is the only case that can be an HTTP request.

The agent's deliver path, check_* helpers and module hooks have to take CParsedMessage. The default process_parsed_message hands a text copy to process_message.

Tests should pin down four things:
- the sender is taken from the stored parse;
- an unparsable message is rejected;
- text queued from outside still yields a message;
- a held message survives remove_from_queue.